The test sandbox header leaves the construction and teardown order of its members unexplained. A later edit could reorder them and break the display-before-Tk dependency. Document that ordering. Also drop a widget path constant for the total label that no test uses any more.

ProgramSandbox declares its members in a sequence that matters. The OwnDisplay member is first, and its constructor calls use_private_display(). The Tk that connects to it has to come after it, and the program under test is built last. C++ constructs members in declaration order and destroys them in reverse. So the display exists before Tk connects, and the program is torn down first. Nothing in the class states this, so a tidy-up that reorders fields would quietly break it. I'd rather write a short comment above the members than restructure the class with explicit init/teardown calls. The language already guarantees the order, and only the intent is missing.

In the same header, kTotalLabel points at ".main.right.bottom.info.total". Tests probably no longer reference it, so I'm removing it. I still need to grep to confirm no test uses it, or the build breaks. No behaviour changes, so existing tests only need to keep passing.